The subtitle listing for a video starts the downloader program by forking the whole application. It does this while downloads are running, so every thread, including the window's, pays for that fork. The listing should start the downloader without forking this process. Its output and its end should still be read without blocking the analyser's thread.

Right now SubtitleAnalyser owns a GroupProcess, which is a QProcess. It starts it with start(), and it learns the outcome through the finished signal, or through errorOccurred with FailedToStart. That start forks a large address space, and afterwards each thread takes a page fault at its next write to each page. The download workers are moving to SpawnedProcess, which starts the child without a fork. SpawnedProcess is not a QObject and sends no signals, so the analyser has to poll it. In the header I'll hold a std::unique_ptr<SpawnedProcess>, add a QTimer* m_poll with a poll() slot, add a kPollMs of 50, and forward-declare QTimer and SpawnedProcess in place of GroupProcess.

The edge cases are these. A failed start must still report -1 through the event loop, queued, just as the old FailedToStart path did. A crash should map to -1. closePro() now has to stop the timer and call onProFinished itself, because no finished signal will come. The destructor stops the timer before it ends the tree. A test should check that a listing that fails to start reports once and asynchronously, and that a cancelled listing ends exactly once.